The receiver runs an identity check on its binary before every request, and that check costs several system calls: a stat, a realpath resolution, then an lstat of the resolved path. Per-request overhead should shrink to a single call. Updates that replace a symlink's target or repoint the link must still be detected.

Today ReceiverBinary::identityOf first stats the path as given, which rejects an empty path, a bare program name found through PATH, or a dangling link. It then calls realpath, which walks every component and may cost several calls of its own. It copies and frees the result, lstats the resolved path, and finally rejects a symlink there, which can only happen if the path changed between calls. The point of all that is to take device, inode and modification time from the final target of any links. But stat(2) already follows every symbolic link, so the first call alone yields exactly those fields for the file the path leads to.

I will keep the single stat and drop realpath, the copy, the lstat and the S_ISLNK check. The race-window guard goes away too, because with one call there is no window between calls. Empty path and failing stat still return nullopt. I will fold the old comments into one that explains why a single stat is enough. The std::free and realpath uses leave with it; the includes still need a look. A test should repoint a symlink, or replace its target, and see the identity change. It should also check that a dangling link and a bare name give no identity.